Several test and source files have lines that run well past the column limit our formatter enforces. Examples are the report tests' `Sent` helper signature, the long expected summary strings, a chained JSON lookup, and some test-suite instantiations and lambda captures. They make the formatting check noisy and side-by-side review awkward. I want these files to match what the formatter produces at the configured limit. Behaviour must not change, and every expected string the tests compare against must stay character-for-character the same.

The report tests contain many lines longer than the column limit, probably one around 100 characters. These include the `Sent` helper's parameter list, the `report.uploads` initialisers in `Failed` and `Stopped`, and the expected `SummaryLine` strings. One long chain of `toArray()[0].toObject()[...]` calls is already wrapped once, by hand, in a way the formatter would not choose. The same problem shows up in the program test, the comm test, a measuring `main`, and the report source's `FiguresText` and `SummaryLine`. It looks like these were written against a wider limit or never run through the formatter.

I'll run the project's formatter over these files rather than rewrapping by hand. Hand edits would only drift from the formatter again on the next run. Letting the tool decide means the check stays quiet afterwards. The chained JSON lookup then breaks onto one call per line. The `INSTANTIATE_TEST_SUITE_P` arguments move under an opening-parenthesis break. The conditional in `FiguresText` splits its `?` and `:` branches onto separate lines. None of this changes meaning.

String literals are the part I have to check. The formatter splits long literals into adjacent literals at spaces. C++ joins adjacent literals at compile time, so the result is identical only if each break keeps its space on one side. Take "...link: 5 answers after " followed by "DELAY, slowest 40 " and then "ms, ...": the trailing spaces must survive. I'll check every split expectation the same way. That covers the three summary lines, the "no service-mode answer" tail, `kPromptLink`, and the `/dev/ttyACM3` lines. Any lost or doubled space would make a test fail for the wrong reason, or quietly change what it asserts.

The lambda captures in the comm tests come out a little ungainly. One splits after `&,`, and another splits inside the init-capture after `instrument =`. I'll accept that rather than restructure the code to look nicer, because the goal here is only to match the formatter. A few lines in the comm test may still be longer than others after formatting, such as the `kNotResponding` literal and some `RecordedMessage` constants. I won't force them by hand. If the formatter leaves them alone, that is its decision, and the configuration probably needs a look before I treat it as a problem.

No logic changes anywhere. `SummaryLine`, `FiguresText`, `JsonSummary` and the comm code keep the same expressions, only wrapped differently. The `Measure` call in the measuring program keeps its arguments, including `35690 * 4 / 10`. The helpers `Sent`, `NotSent`, `Programmed`, `Failed` and `Stopped` build the same reports. Other files may need the same treatment if the formatter flags them, and I'll include whatever it touches.

No new test is needed, because nothing observable changes. The existing suites are the guard. The report tests still compare whole summary lines and the JSON `serviceAnswerMs` null. The program tests still compare full output and stderr fragments. The comm tests keep their parameterised delay and latency cases. All of these should pass unchanged, and the formatter's check should report nothing further on these files.